The widget map the program writes for the scripted walk has two gaps. It lists the entries of an open popup menu but never the titles of a window's menu bar, so a walk cannot find or click "File" or any other top-level menu. It also gives no sign of whether a map is fresh. After the walk acts, it may read the same map again and take it for the program's reaction. The map should also list menu bar titles, and each map should say how many maps came before it, so the walk knows when the program has moved on.

Today `Describe` walks every visible top-level widget and its children. It writes `W` lines for widgets, `I` lines for list and tree items, `T` lines for tabs and `A` lines for the entries of a `QMenu`. Those `A` lines come from the menu's actions, using `actionGeometry`. An action is skipped when it is a separator, is hidden, or has an empty rectangle. A `QMenuBar` matches none of these branches, so its titles never reach the map, and a walk cannot open a menu through the bar the way a user would. `Dump` starts an empty list each time it is called. Two maps written before and after an action can therefore be identical, and the reader cannot tell a stale file from a new one.

For the menu bar I want the same `A` lines the popup menus already produce. The walk then handles a bar title and a menu entry the same way: find the owner and index, then click the centre of the rectangle. `QMenuBar` has the same `actions()` and `actionGeometry()` calls as `QMenu`, though the two classes are unrelated, so I move the loop into a small template over the holder type instead of copying it. The skip rules stay identical for both. The bar's branch can come before the `QMenu` check in the if-chain. That order costs nothing, since a bar is not a menu, but it keeps the menu-related branches together. The owner name is a problem: a main window's menu bar usually has no object name, and an empty owner would be ambiguous. So an unnamed bar is reported as "QMenuBar", the same way the header says nameless buttons and line edits are listed by their class. Menus keep whatever owner they had before.

For freshness, a counter is simplest. A static counter in `Dump` puts an `S` line with the number of maps written before this one at the top of each map, and then increments. A timestamp would work less well, because two dumps can land within the same clock tick. Hashing the contents would not help either: the whole point is that the contents can be the same while the program has still run on. The first map carries 0. The counter lives for the whole process, so the walk only needs to see a number it has not seen since it acted. Dumps presumably happen on the GUI thread, so a plain static is enough, though I should confirm where `Dump` is called from. The header comment needs the new `S` line and the wider meaning of `A`, and `QMenuBar` needs its include.

Edge cases to keep in mind. A bar title hidden in the extension overflow probably has an empty geometry and gets skipped, which is correct, since it cannot be clicked there. Indexes are positions in `actions()`, including skipped ones, so bar indexes line up with menu indexes.

A test should show the server's main window and check three things. The map's first line is `S` followed by the count. A second dump carries a higher count. The bar's titles appear as `A` lines under the bar's name, or "QMenuBar" when unnamed, with on-screen rectangles and enabled flags, and with separators and hidden titles left out.